The constructor that sets up the field definitions for the asset transfer listing repeats the same column descriptions three times: once for the assets grid, once for the transfers grid and once for the report dataset. Asset number, addition, description and acquisition date, plus transfer date, origin and destination, are each spelled out by hand in several places. This makes the block long and easy to let drift when a label or size changes. Please make the definitions compact and share the common columns, while every dataset keeps exactly the same fields in the same order.

Right now the constructor calls CriarCamposTransf three times, on nClientDataSet, nClientDataSetReg and cdsRelatorio. Each call takes a long brace list of designated initializers with .Nome, .Rotulo, and sometimes .Tipo, .Tamanho, .Formato or .Visivel, and every name and label is wrapped in QStringLiteral. The asset columns NUMEROBEM, ADICAO, DESCRICAO and DATAAQUISICAO show up in both the assets grid and the report. DATATRANSF, CTAORIGEM and CTADESTINO show up in both the transfers grid and the report. CODIGOBEM with "Chave do Lançamento" starts both grids. None of this is a runtime bug, but the duplication is real. A relabel in one copy would quietly leave the grid and the report out of step.

I plan to use the Ncolunas::Coluna helper, which takes name, type, label, then optional size and format. With it each column fits on one line. I can then build named lists for the asset block, the transfer block and the key column, and join them with QList's operator+. This keeps the existing CriarCamposTransf entry point and just hands it a list built from parts. I considered a local lambda or a small factory inside this file, but using the shared helper keeps the style the same as other screens. The column data stays visible where it is used. Rewriting CriarCamposTransf itself would not pay off for one screen.

Not everything can be shared, and I have to watch the places where the copies really differ. TIPOREGISTRO is ftSmallint in the assets grid but ftInteger in the transfers grid, so each stays in its own tail list. APELIDOESTABDESTINO is labeled "Apelido Filial Destino" in the transfers grid and "Filial Destino" in the report, so it isn't shared either. VALAQUISICAO and NUMERONF sit in the report between the asset block and the transfer block, while in the assets grid NUMERONF comes before VALAQUISICAO with other columns in between. Order matters for the grids and the report layout, so every concatenation has to reproduce the current sequence exactly. The report's leading TIPO column is hidden with .Visivel = false. I'll probably keep it as a designated initializer, unless Coluna can take a visibility flag, which I still need to check.

Several details in the helper need a look. The old string columns set only .Tamanho and rely on the struct's default type. With Coluna I'll pass ftString explicitly, and I should check that this matches that default. Where I pass 0 as the size just to reach the format argument, 0 needs to mean the same as leaving .Tamanho unset. Visivel needs to default to true. The labels contain accented characters like "Número", "Adição" and "Descrição". If Coluna takes plain narrow literals, I need to confirm it decodes them as UTF-8, the way QStringLiteral did, or the captions will be garbled.

Nothing outside this constructor should need to change. The datasets end up with the same fields, so code that reads fields by name or fills the report should not notice. I will still check that the using-declaration resolves, meaning the header that declares Coluna is included here, and that the build accepts a designated-initializer element mixed into a QList initializer.

A test should list the fields of each of the three datasets after construction and compare them with the current definition. That means name, order, type, size, display label, display format and visibility. It should pay particular attention to the two TIPOREGISTRO types, the two APELIDOESTABDESTINO labels, the hidden TIPO column, the "#,##0.00" format on the four money columns, and that the accented labels come out intact.